The comment on the console handover hooks says too little. It does not say which programs use the hooks, when each hook is called, what it must leave the terminal in, or what it must never do. Implementers of a terminal console need these rules so they do not leave the terminal stuck or garbled around a program run.

Right now ConsoleHandover carries two hooks, release and retake, and a three-line comment. The comment only says that a terminal console gives the terminal away and takes it back, and that the line mode leaves both null. Someone writing a console cannot tell from this when release runs relative to the kernel's buffered output. They also cannot tell whether retake runs when the program fails to start, or what terminal modes the program should see. I want the header to be the contract. It should say which runs use the hooks: 442's shell or argument runs, with 443's editor going through the same path. Release happens just before the program starts, and the buffered output is written after it. Every release gets exactly one retake, on exit or on a failed start. Retake must restore the console's modes and redraw, since the program may have written anywhere.

The easy edge case to miss is that a hook calls into Lisp. A collection or a throw between release and retake would leave the terminal released. So I state that the hooks must not call Lisp, allocate Lisp objects or signal a Lisp error. Output capture (474) needs neither hook, because the program gets empty input and writes to a pipe, so I say that too. The callers probably need a check that they really pair every release with one retake, even on a failed start. A test should pin that pairing down and confirm that capture never calls either hook.